The comment above the runtime choice between the AVX2 and AVX-512 FFT paths is out of date. It says 512-bit registers save only about a tenth on a Zen 5 class EPYC and nothing on Sapphire Rapids. The AVX-512 path now uses a split real/imaginary layout and behaves differently, so the comment should describe it as it is now.

The comment explains why the first use times both wide paths on a transform of 1024 values, in both directions and in interleaved rounds, and takes AVX-512 only for a clear win of 10 %. Its justification still describes the old AVX-512 path, which packed four complex values per register. The comment says that on Sapphire Rapids that path won nothing, because the butterflies were bound by loads, stores and shuffles and the short spans of the first stages could not fill the registers. It says that on Zen 5 the path saved about a tenth from 512 values up. The avx512 path now uses the split layout from 32 values on: eight real parts in one register and eight imaginary parts in another, one butterfly per lane, with the permutation folded into the loads.

I'm rewording only the motivation. Measured on Zen 5, the split layout took a third to a half off the AVX2 path's time. The Sapphire Rapids figure applies only to the earlier AVX-512 path, and I have no new figure for it, so I keep it and mark it as earlier rather than claim anything. The timing procedure, the 10 % threshold and the stated cost stay as they are. Behaviour does not change, so no test is needed. The new 512-bit issue-rate roofs probably help explain the per-CPU differences.